A sale kept in the journal stores its amounts and the number columns of its rows with whatever decimal separator the computer happened to use. A receipt journaled on a computer that uses "," can then read back wrong on one that uses ".", and the other way round. Journaled receipts should read and print the same on any computer whatever its separator, and the receipt fuzzer should check this both on the same computer and on one with the other separator.

The journal capture is changing so that the amount fields and the quantity, price and sum columns are written with "." and marked as locale-free. Restoring probably puts each number back with the reading computer's separator. The fuzzer currently restores the captured receipt into a second form built with the same separator. It checks that capturing again gives the same bytes and that archiveCopy of the two forms is equal. That last equality no longer holds: a number typed as "45.50" on a "," computer comes back as "45,50". The restored grid can differ from the original, but only in its separator.

So I replace the archiveCopy comparison with a check on each cell. Both grids must have the same RowCount. Then, for every row from 1 (row 0 is the titles) and every column up to ReceiptTable::ColCount, the restored cell must equal either the original or withSeparator(original, form.systemSeparator()). I allow this for every column, not only the number columns. That is looser than it could be, but it cannot raise false failures, and the byte equality of the recaptured receipt still holds everything tightly. I also restore into a third form built with the opposite separator. It must restore with ok set, and capturing it must give exactly the kept bytes. That pins down that the journal form really does not depend on the locale. The header needs receipttable.h for ColCount.